Overlay labels share one parsed model between the images of a series and between copies of a label. A model line added to one label must never show up in another label that was built from the same lines or copied from it, nor in a model that later SetModelLines calls hand out. Today that guarantee depends on a live reference count, which is fragile and hard to reason about across threads. Sharing should stay cheap, and each label should change only its own model.

Right now OwnModel copies the model only when FModel.use_count() is above one. That count is a snapshot. The thread-local tLastModel cache holds its own reference, other threads can take or drop references at any time, and use_count is only approximate under concurrency. Whether a write lands in a shared object therefore depends on who happens to be holding a pointer at that moment. I would rather record the decision explicitly. A label keeps a flag, FModelOwned, which is true only when it made the model itself and never handed it out. SetModelLines clears the flag both when it reuses tLastModel and when it publishes a freshly built model to it. CopyFrom clears the flag on both sides, so the source needs the flag to be mutable. OwnModel then copies whenever the flag is false. The cost is at most one extra copy after a model has been shared, and that is cheap.

With the flag, the default copy constructor and assignment would copy a true flag and break the rule. Both therefore have to go through CopyFrom. The tests should pin down three things. A line added to one of two labels made from the same lines stays out of the other. A later SetModelLines still hands out the unchanged model. A label and its copy each diverge independently when both are written.